The fragmented-recording fixture used by the duration benchmarks is fixed at 1 MB of media a fragment. It lives privately in the benchmark and aborts the process on any error. We need to check how the tail-first duration reader behaves on high-bitrate feeds, with fragments of several MB. That check is wanted both as a unit test and as benchmark variants at a few bitrates. Making a spread recording should be reusable and report failure instead of aborting, so a test can assert on it.

Today the benchmark file has its own writeSpread. It takes the recording's bytes and drops the mfra box. Each mdat smaller than the constant kMediaPerSecond (1 MB) is rewritten with that size in its header, and its real samples are followed by a hole. The file is then truncated to the final length. Any pwrite, open or ftruncate failure calls std::abort. That is tolerable in a benchmark fixture but bad inside a gtest: it kills the whole run instead of failing one case. Because the size is a compile-time constant, no caller can ask for 2.5, 5 or 12 MB fragments.

I'll move the function into the shared test header next to topBoxes, in control::testing. The size becomes a mediaBytes parameter and the return is a bool. The put lambda records the first failure in ok and keeps going, so the fd is always closed. The result is close succeeding and ok. Boxes already at or above mediaBytes are copied as they are, same as now. The big-endian size header is built from char casts of the shifted value.

The benchmark then keeps only a per-argument table of sizes and calls the shared helper. Its HourLibrary and its header comment need updating for the k index, and it should probably handle the false return. A new duration test writes each size, including 12 MB, and checks three things: the answer matches ffprobe, the reads stay few, and the bytes read stay within about two fragments.